The test sources build paths to the built program, screenshots, settings folders and source assets by pasting string literals onto the QP_BINARY_DIR and QP_SOURCE_DIR macros, each file on its own. The wanted outcome is that every test finds these build and source folders through one shared way, so it can change in a single place.

Right now this test sets kProgram to QStringLiteral(QP_BINARY_DIR "/quillpost"). It also makes and names its screenshot path with the same literal pasting, and the other test files and the test main do the same. The prefix check in claimSettingsFolder uses it too. The pattern works only where the macros it uses are defined for the compiled file, and every file ties itself to that detail. I will add a small support header, support/test_paths.h, with build() and source() functions that take the suffix and return a QString. Each use of the macros becomes a call, including build("") for a bare build folder and build("/") for the prefix test.

One thing needs a look. Constants like kProgram are namespace-scope values set up before main runs. So build() must not depend on another file's static values, and its simplest form probably wraps the macros inline. A test should pin down that the program path still resolves, that the screenshot lands under the build folder's screenshots directory, and that the suffixes still join with exactly one slash.